The Paradox import into a data directory accepts tables whose names collide with tables the store keeps for itself. It refuses EngineProtection and names starting with "_", but not the edit journal or the SQLite or PostgreSQL catalog names. Such an import can leave a wrong store behind. The import should refuse all of these names case-insensitively, name the offending file, and leave the directory empty.

Today importParadox checks each source's base name by hand. It rejects duplicates, names starting with "_", and a case-insensitive match on the literal "EngineProtection". It has no check against the journal's table name, "sqlite_" or "pg_". A file like EditJournal.DB or sqlite_stat1.DB therefore gets through and clashes with the store's own tables. I want one place that knows every reserved name, so I'm adding isReservedTableName to the store code, declared in the store header. It compares the trimmed name case-insensitively with journal::TableName and with a new protection::TableName constant, and it also catches the "_", "sqlite_" and "pg_" prefixes. Reading the names from those constants keeps this from drifting, which it would if I kept string literals at the call site.

Other places have to follow. The protection code's ProtectTable should take its value from protection::TableName. The importer's condition reduces to the duplicate check plus the new helper, and its existing error message stays as it is. A test should import one Paradox file per reserved name: EditJournal, EngineProtection, _ParadoxTables, sqlite_stat1 and pg_class. For each, the error must mention the file and "cannot be used", and the data directory must stay empty.